The editor window spells out the staff canvas size as bare numbers (523 by 177) in two places: the note container and the hidden selection-colour box. The same size is probably known elsewhere, in the staff drawing code. If the canvas size changes, these copies can silently drift apart from it. The editor should take the canvas size from one shared definition.

Right now frmEditor::createControls places NoteContainerPbx inside Picture10 at 1,1 with a size of 523 by 177. It places SelBox at 0,0 with the same literal 523 by 177. SelBox is never shown and only supplies the selection band's colour, but it is sized to match the canvas. Nothing ties these literals to the staff geometry, so the window and the drawing code can disagree without anyone noticing. I'll include notivo/staff/StaffGeometry.h and use staff::CanvasWidth and staff::CanvasHeight for both boxes. That way the size has a single source.

I'm leaving Picture10's frame size (528 by 181) and the scrollbar positions as they are. They are layout around the canvas rather than the canvas itself. Deriving them would change more than I need here. The mouse-move range in the soak test, x from -10 to 540 and y from 0 to 176, is still hard-coded and probably deserves a look later. A test should pin down that NoteContainerPbx's size equals the canvas constants, and that it is still 523 by 177, so the window layout stays the same.